Several report test files each carry their own identical copy of the helper that waits while the engine's progress window ("TFormaProgreso") shows a run. The copies can drift apart and every fix has to be made in each one. The tests should share a single definition instead.

Right now the purchases report tests, the customers report tests and the cut/chart tests each define a free function, EsperaProgreso. It registers a handler through ui::PuertaModal::Espera for "TFormaProgreso". That handler starts a QElapsedTimer and calls QTest::qWait(5) while the dialog is still visible and less than 60000 ms have passed. The bodies are the same in all three files. Two of the copies carry the comment saying the user waits while the progress window shows the run. Any later change, such as a different timeout, would have to be made three times.

I am moving the helper into the shared test support code, inside a prueba namespace. Each file then takes it in with using prueba::EsperaProgreso, so the call sites stay unchanged. The cut/chart file also needs to include support/Maneja.h. I should check that the other two files already reach that header through their existing includes. I also need to confirm that the shared version keeps the same 60000 ms bound and the same 5 ms poll. The existing report tests then serve as the check that behaviour did not change.